The confirmation question shown before destroying files names the files, their size and the passes. It says nothing about where those files are stored. Some storage keeps old data that an overwrite never reaches: copy-on-write file systems, overlay mounts, network or FUSE file systems, flash with wear levelling, and memory-backed volumes. Today a person learns this only after the run, if at all. The question should say it beforehand, once for each kind of storage among the listed files, so the person can decide before anything is destroyed.

Today `WipeTexts::storageReason` words each `StorageReason` as something the run found. The question built by `destroyQuestion` from a `DestroyPlan` carries no storage information. Checking at question time means measuring the volumes, and that work is done away from the GUI thread through the controller's intake. So `WipeController::destroyQuestion` can no longer be const. It should look at one folder per device, because a volume's kind is the same for every file on it. It should gather the reasons into a set and keep them in `AllStorageReasons` order, which yields each kind once and in a stable order. The plan then gets a `storage` vector. I need a second wording, `storageRemarkBefore`, because the existing sentences describe a finished run. `OtherNames` and `Shrank` are things only the run finds, so their remark stays empty and `destroyQuestion` skips empty remarks.

Waiting on the intake lets events run in the meantime, so a second Delete or Fill could start asking again. I guard both commands in frmMain with a flag that is rolled back when the asking ends. That means splitting the fill's look-and-ask into its own function. The test should give two files on a volume that is both Btrfs and flash, then check that the flash remark and the copy-on-write remark each appear exactly once and that the memory remark does not appear.